The application keeps stored calculations in per-kind record arrays, but it also keeps a separate per-kind count next to them. These two can disagree. A test that pushes a record straight into the gravity-flow array also has to bump the count by hand, or the page treats the project as empty. The same applies to the soil and manhole-type tables. The number of stored records should always be whatever the array actually holds, so that nothing can drift and callers stop maintaining a second copy.

Today `app->storedCount[a]` is read everywhere the code needs to know how many records of a kind exist. That includes `CPageModel::CurrentIndex`, `HasStoredRecords`, `CCalcPage::OnSetActive` and `UpdateStoreButtons`, plus many test assertions. The actual data lives in `app->storedRecords.gravityFlow`, `.tank`, `.manhole` and so on. The count is a separate field that every writer has to keep in step with the array. The test in this file that builds a record and calls `push_back` also has to set `storedCount[ArrayGravityFlow] = 1`, which shows how fragile this is. Any path that forgets the assignment leaves the update button disabled, or leaves `CurrentIndex` returning -1 for a valid entry.

I would rather derive the count from the container than add more bookkeeping. I will ask the record set itself for `storedRecords.Count(arrayIndex)`. Callers then pass an array index, as they already do with `KindToArrayIndex`, and get the size of the matching array. The lookup tables get the same treatment: `soilCount` and `manholeTypeCount` give way to the size of `soils` and `manholeTypes`, read through an `int`-returning `RowCount` helper. That helper keeps the existing `int` comparisons and loops free of signed/unsigned friction. Once nothing reads the old count fields they can go, and the project reader and writer probably need a look so that they size the arrays rather than set a count.

For edge cases, callers still guard `a >= 0` before calling `Count`, and `CurrentIndex` still bounds-checks `currentIndex[a]` against the count, so a stale index keeps returning -1. The tests should pin down that a direct `push_back` alone is enough for `ManageProject` to find the record. Counts should follow appends, overwrites, deletes and a full round trip, and the manhole combo should list exactly as many entries as the type table holds.